When a game window that has the keyboard closes (a menu, a dialog), the keyboard should go on to the game's next window. On some window managers, xfwm4 for one, it doesn't: unmapping the window lets the window manager give the keyboard to another program, and the game's request for its next window is then refused. The player has to click back into the game before typing works again. The keyboard should stay with the game across such closes. It should still never be pulled back once the player has deliberately turned to another program.

Today HidePending goes through the pending windows and hides each one whose form has dismissed it. It notes whether any of them was the window manager's active window, and afterwards calls PassFocus. PassFocusStep then returns if Qt's focus window is visible. Otherwise it asks the next window for activation once, with userTime_, the server time of the player's last input. It only keeps stepping while the next window cannot yet accept focus. Once it has asked, it never looks again.

That order is the cause. The window with the keyboard is unmapped first. The window manager then picks a new focus owner itself, and xfwm4 may pick another program. When the game's request arrives, it carries a timestamp older than the window manager's own change, so it is refused. xfwm4 only learns of the keyboard going on from the server after the game has asked, so it may even grant the request and then hand the keyboard away a moment later. A single ask stamped with the old input time can't survive either case.

My plan has two parts. In HidePending I first collect the windows that are really going into a list, skipping duplicates. If one of them had focus and still has the keyboard, I ask for the next window before anything is unmapped. A new HasKeyboard on DesktopWindow checks either Qt's focus window or the active window the window manager names. HandFocusOn makes that request and reports whether the next window could be asked at all. While the request is in flight, the going windows and the later ones are queued again with HideLater, and the timer is rechecked every FocusPassStepMs, for at most HandOnWaitMs. After that they are hidden. PassFocus runs again afterwards only if no hand-on was started, because the pass is already running otherwise. If HandFocusOn can't ask because the next window isn't ready, the old path stays: hide now, then pass focus.

In PassFocusStep I keep looking until focusPassUntil_ runs out instead of stopping after one request. The step stops early if PlayerTurnedAway is true. I prefer the window manager's answer, GameActive, over Qt's focus window, because Qt's focus window may be the menu that is going, or Qt may not have heard of a change yet. Qt's focus window is only a fallback where _NET_ACTIVE_WINDOW isn't supported. The first ask uses the player's input time. Later asks, every FocusAskAgainMs, use RequestActivationNow. That gets a current server time by appending an empty property and sending the activation request when the PropertyNotify comes back. It is done only where XInput lets us hear the player turning away, since nothing else tells the window manager's change apart from the player's.

I considered simply asking with CurrentTime from the start. I rejected that because it would defeat the window manager's focus-stealing protection against the player's own choice. Asking before unmapping avoids the race in the common case, and the re-ask with a fresh timestamp covers the cases that remain. The waiting is bounded, so a window manager that never grants the request can't keep a dismissed window up. The new members focusAsked_, focusAskedAt_ and handOnAskedAt_ go in the header with comments. The X11 side needs the stamp atom and the stamping_ set.

A test should pin down several things under a window manager that refocuses on unmap. Closing the focused menu must leave the keyboard in the game's next window. The window must still be hidden after at most HandOnWaitMs when activation is never granted. A window shown again during the wait must stay mapped. A click into another program during the pass must not be undone. Reload grace must still delay hiding as before.